The conversion command's tests have grown past what the suite needs to carry. One test checks that a conversion with no output options writes into the home's current setups, and another walks a table of inputs that must be refused: a missing file, junk, a truncated setup, one that is already text, no file, two files, and an unknown option. The wanted outcome is a leaner convert suite that keeps the check that output goes where the options say and that the home's setups are left alone. This is part of a wider trim of test suites across the project.

Today the convert tests run `RunConvert` in three ways. `WritesTheHomesCurrentSetupsByDefault` saves a sample record as WEEK1.EXP, converts it with no options, and expects DEFAULT.POL, DEFAULT.CFG and SUBJECTS.INI in the home. `WritesWhereTheOptionsSay` sends output to explicit P.POL, E.CFG and S.INI files and asserts that home/DEFAULT.POL was never created. `RefusesWhatItCannotConvert` writes JUNK.EXP, a SHORT.CFG of 1000 `'\1'` bytes and a TEXT.CFG that starts with the text setup header. It then expects `kExitFailure` for the bad files and `kExitUsage` for the argument mistakes, and checks after each case that no DEFAULT.POL landed in the home.

I am dropping the default-location test and the refusal table and keeping the options test unchanged. The kept test still uses `ExpectConvertedFiles` and `SaveSampleRecord`, so both helpers stay. I could fold the default case into the options test, or cut the refusal table down to a few rows. But the aim is to prune, as the same sweep does in the run-controller and CLI run suites, not to reshape what remains. Whether the refusal paths and the default destination are still tested anywhere else needs a look before I decide this loses nothing that matters.

Other things to check once these go. `kExitFailure` and `kExitUsage` may no longer be used in this file. If they are declared locally in the anonymous namespace, that could raise unused-variable warnings. `TempDir::Write` may also lose its last caller here, which is harmless if it lives in a shared helper. The remaining test should still pin down two things: the converted pool, setup and subject files match the saved record, and giving explicit destinations never writes DEFAULT.POL into the home.